In the 2007-style browse window, deleting a record while the grid is sorted by a column, or grouped, leaves the focus on the wrong record. The next delete can then take a record the user never chose. Focus should go to the record that took the deleted one's place as the grid shows it.

Separately, two such windows open on the same table get in each other's way. One window's search or order changes what the other shows. An edit or delete made in one is not reliably shown in the other with its focused record kept. Each window should keep its own search and order, show the other's changes at once, and keep its focus.

Today `Tbrw2007::deleteRecord` takes `focusedRow()` before asking for confirmation. After the delete and `m_model->reload()` it picks `qMin(row, rows - 1)` in `m_grid->model()`. That count and index belong to whatever the grid is showing. When a sort proxy or the grouping model sits in between, the grid's rows are not the table model's rows, so the number carried across points at an unrelated record. It goes unnoticed in the unsorted case, where the two orders happen to agree. I want to take the grid's own current row, `m_grid->currentIndex().row()`, and after the reload land on that same view position, or on the new last one.

The window also works directly on the data module's shared component, obtained from `component(m_def.component)`. `releaseTable` tries to put that component back as it found it: it clears the word filter if the window searched and restores its own order if it reordered. That only tidies up at close. While two windows are open, they share one filter and one order, because a single component cannot hold two at once. I would rather not add more save-and-restore around every search and order. Instead each window gets its own cursor from the module, and closing simply detaches it.

With separate cursors, each window needs to hear when another one changes the table. The model would announce that it is about to refresh and then that it has refreshed. In between, the window keeps a bookmark of its focused record, goes back to it if it still exists, and otherwise refreshes and focuses whatever took its place. When grouped, the proxy has to be invalidated first. A database error during that re-read should leave the grid showing what it could read, not break the window.

A window's own delete must not also trigger this follow-up re-read on top of its explicit reload. So I switch the model's following off around the delete and back on before reloading, so the two do not fight over where focus lands.

The tests should pin down both behaviours. The first is parametrised over sorted and grouped. It sorts column 1 descending and collects the shown codes, skipping group heading rows, which start with a '-'. In the sorted case it checks the order is 3, 2, 5, 1, 4, and in both cases that there are five records. It focuses the first real row, deletes twice with Keypad Minus, and after each delete compares the shown list and checks that focus is on the new first record. Doing two deletes also checks that the second delete takes the record the first one left focused.

The second test opens two windows. One searches "claro", giving 1, 2, 3, 5; the other orders by column 1, giving 4, 1, 5, 2, 3. The second window renames code 5 through the modify dialog, and the first window must show "Claro azul" and stay on code 5. Then the first window deletes code 2, and the second must lose that row while keeping code 5 focused. I still need to check that the grouping and heading handling used in the first test behaves the same way the focus logic expects.